When a backup runs with simulated data turned on, each file is still written at the simulated size, but the warning printed for it names only the file, not the volume. If a job covers several volumes, the log cannot say which volume a simulated file belongs to. Every such warning should name the volume as well as the file.

Today TwDumpFile checks opt.simulateData and raises kMsgBdaSimulated at warning level with a single argument, PathOf(obj). The volume is not passed in, so the text cannot carry it. I want to pass the volume first, then the path. opt.volume may be unset, so I wrap it in StrOrEmpty rather than handing a null pointer to the formatter. The message template has to change too, so that it takes the volume and the path in that order. I still need to find where kMsgBdaSimulated is defined and check that its message number is the one the test expects. I keep the call inside TwDumpFile so that there is still one report per regular file. I don't want a single report for the whole run, because the point is to name each file.

For the test, I back up two files of different real sizes, one of them a short string and the other 5000 bytes. I set KZ2SIMULATEDATA=1 and KZ2SIMULATEDFILESIZE=2, which is in MiB. For each file the test should check a report with codes 81 and 68 whose text reads "<volume>: the contents of <tree>/<name>". It should also check that the decoded stream is clean and that the object's size and dataBytes both equal 2 MiB whatever the real content is. That shows the file was written at the simulated size and not from its own data.